The occurrence chart and analysis today cover only series values 0 to 1000, so any larger value is refused. Long omission runs can go past that limit. The allowed value range should be much wider, and the counting table should not get bigger just because the limit is raised.

OccurrenceCounts currently sizes its table at kSeriesMax + 1 and indexes it directly by value, counting only values inside kSeriesMin..kSeriesMax. The tab then walks from max(from, kSeriesMin) to min(to, kSeriesMax) and reads counts[v]. That works only while kSeriesMax is small. Now kSeriesMax is going up to 65535, and a table over the whole permitted range for every chart rebuild would be wasteful. It would also tie the counting to a global constant when the chart only needs the range the user is looking at.

So I'll pass from and to into the function and size the vector to to - from + 1, indexing by value minus from. The size is computed in int64 so the subtraction cannot overflow. If to < from I return an empty vector. Values outside the range are skipped, and the window is still clamped to the series. The dependency on series_fill.h goes away. The caller has to build its labels as from + i. Tests should check the offset indexing, the empty return for an inverted range, and that values outside the range are excluded.